When the journal table already exists and another program holds it open, preparing it skips the pack and nothing else. The index gets no attention in that case. If a crash left a page of the index damaged, the appends that follow write into that page and make things worse. Preparation should look over the whole index when it cannot pack. It should leave a sound index alone and rebuild a damaged one. Leftover temporary files from a pack or an index rebuild whose process died should also be cleaned up, the same way as those from creations.

At present `PackExisting` opens the table and calls `PackWhenExclusive`. That helper tries for exclusive access and packs only if it gets it. A pack rebuilds the index, so the exclusive path is already covered. When another handle holds the table, though, the function just returns, and the index is trusted as it is. A page a crash left half-written then becomes the target of the next append. Startup only rebuilds an index that is missing or unreadable, so a single bad page inside an otherwise readable file gets past it.

My plan is to have `PackWhenExclusive` return whether it packed. When it did not, `PackExisting` calls `CheckIndex`, which walks the whole index and rebuilds it if any page cannot be a node. Another approach would be to always rebuild when not exclusive, but that rewrites the index on every start even though it is almost always sound. Checking first costs one read pass and leaves the file untouched otherwise. I also don't want to walk the index after a pack, because the pack has just rebuilt it. The header comment on `PrepareTable` needs updating to cover the walk and the wider cleanup of temporary files.

For the test, "left alone" versus "rebuilt" is easiest to observe through the index file's inode: a rebuild replaces the file, and a clean walk does not. In the test where another handle holds the table, I check that the inode is unchanged after the first `PrepareTable`. Then I find a page to damage. I read the little-endian page number at offset 544, which should point to the ID tag's header, and then read the root page number from that header. I zero 1024 bytes at the root. After a second `PrepareTable` the inode must differ. The record count and the holder's view must still be 2 live records out of 4 physical ones, because no pack happened.

The crash-repair test should also cover the `dbf.tmp` and `mdx.tmp` leftovers that an interrupted pack or rebuild leaves behind. Each of them, including the ones from dead-pid creations, should be gone after `PrepareTable`. The live process's temp file and the held one must remain. Reporting the file name on failure makes it clear which leftover survived. I still need to check that the cleanup code really matches these plain `.tmp` names without touching files that belong to live processes.